The grid layouts in a configuration's metadata (clumpsLayout for the main view, advancedClumpsLayout for the advanced view) should identify cells by a clump's number across the whole configuration, power box and advanced clumps included. A key of "3" should always mean the fourth clump. Without a layout specification, the default layout should give one column to each clump, counting every clump. Both views must agree on this numbering so a configuration file places each clump where its author expects.

Assembly already numbers clumps and links parameters to them, and a clump with clumpType "PowerBox" is treated differently, since it does not count as an advanced control. The layout side is where I have to look closely. The main and advanced layouts are built from the metadata grids, and each grid holds a width, a height and a matrix of cells keyed by number. What I need to confirm is which list of clumps those keys are resolved against. If a layout indexes only the clumps it shows, for example skipping the power box on the main view or keeping only advanced clumps on the advanced view, then the same key means different clumps depending on the view. The default column count would then also come out wrong.

I want one numbering: the index assigned at assembly, over all clumps. Renumbering per view is the alternative the filtering naturally suggests. I reject it because a file author would then have to know each view's filtering rule to write correct keys. With global numbering, the key "3" in advancedClumpsLayout names the same clump that the parameter links already use. The fallback layout should divide the bounds into one column per clump over the full count, not the count the view displays.

The test builds four clumps: a power box, two plain ones and an advanced one. The main grid is two wide, with cells at "1" and "2", and the advanced grid has one two-wide cell at "3". With 400 by 300 bounds, index 2 in the main layout should be the right half and index 3 in the advanced layout should be the full rect. A plain four-clump configuration should give index 3 a width of 100. Comparing NSRect values with EXPECT_EQ probably needs an equality operator and a printer, so I still need to check whether those exist.